A paired remote that offers HID but has no Device ID (a clone) waits the full time for a Device ID that will never arrive. That delays its connection. Once BlueZ reports that it has finished reading the device's services, the daemon should stop waiting for a Device ID and act on what it knows, so that ID-less remotes connect promptly.

Today the property reader takes only a few booleans from BlueZ: Paired, Connected, Powered and Trusted. ServicesResolved is ignored. So the decision code can only tell that Modalias is empty. It cannot tell "not read yet" apart from "never coming", and it keeps Waiting until the timeout. I plan to add a resolved flag to Device and Props. I will read ServicesResolved in readProps alongside the other booleans and merge it in apply with take, like the other optional fields. The caller of decide should then pass "no ID" only while the modalias is empty and the services are not yet resolved. That is better than tightening the timeout, which would still wait on genuinely slow reads.

The boolean dispatch in readProps becomes a longer conditional chain, so I must make sure Powered no longer acts as the fallback. The simulator needs to set resolved when a remote pairs and on press. It must leave it false on a fresh inquiry hit. The search test should give the clone an empty modalias and check that it still connects within the bound. It should also check that Modalias is asked for only once per device, with the rest of the wait driven by BlueZ's signal.